The debug page's event reader asks again at once after any failed request that is not a lost device. If a driver keeps failing, the reader spins and burns CPU. It also lists a reopened device as back as soon as the device opens, even when requests on it still fail. Failed requests should be asked again without spinning, and records should still appear promptly. A device should count as back only once requests on it work.

Today IsDeviceLost treats every error outside its list as the driver's "no event now", and the reader asks again immediately. I don't know which error a given driver returns for "no event now", so a device that fails steadily for another reason becomes a busy loop. I'll treat every failure alike: the first in an unbroken run is asked again at once, later ones wait a pause that doubles from 1 ms up to a bound, and any success resets the count. A long fixed pause would delay records, and a short one would still cost CPU. The bound must keep a waiting record listed within a tenth of a second. ERROR_ACCESS_DENIED (delete pending) and ERROR_BAD_COMMAND (device stopped) are really device loss and belong in the lost list.

The pause has to end on `stop` and still show memory boxes. Reopen already does this, so I'll split its wait out into a shared helper that reopen also uses. After a reopen, "Back" should be listed only once a request does not fail as a lost device's does, and a request the driver holds counts as not failed. Tests should cover the new lost errors, ERROR_IO_DEVICE still being retried, no pause for no failures or the first one, a pause that grows and never exceeds its bound, and huge counts clamping to the bound.